Stations share one serial series and one journal on a PostgreSQL server. The server side has to become robust. Today, a station whose answer is lost can add a second row when it sends the call again. A blank card's FF FF FF FF is taken for a real serial. A serial already seen on a card can still be handed out. A journal file made again under the same name is confused with the old one on copy. A frozen server can hold a station indefinitely. We also need tests showing that a station login cannot bend the record, and that an existing version 1 database upgrades to version 2 without losing rows.

Today a station adds a row by calling ostrel.add_operation with nine values: station, program, reader, operation, old serial, supplier, kind, credits and the card's bytes before. Nothing in that call identifies the operation itself. If the answer is lost and the station sends the call again, the server has no way to know it already wrote that row. Reserve hands back at most one issued time, not the serials it passed over. The old serial goes to the server as is, so a blank card's 4294967295 lands in serial_old as if it were a number the series once gave.

First, every add and every reservation should carry a random key, with the uuid as the first argument of add_operation. A retry with the same key then returns the row made the first time instead of a second one. The client sends the entry's key, or a fresh one when the entry has none. It maps any old serial outside 0 to 999999999 to NULL, so FF FF FF FF never reaches the table. Reserve returns a list of skipped serials, each with its serial and the time it was seen. A card seen holding the next serial is recorded as a réécriture, and the series passes over that serial and reports it on every later reservation. I prefer this to a client-side check before reserving, because the decision has to happen inside the reservation that holds the series row. Only there is it decided at the same instant for every station.

The abuse test has to pin down what a station login may not do. It may not finish its own reserved format as 'code refusé' or 'perdue'. It may not add rows with oversized card bytes, names longer than allowed, or serials outside range. It may not reuse a uuid that already belongs to another row. The row count must not change, and the reserved serial must stay given. The same test checks three more things. Adding twice with one key gives one id and a NULL serial_old. Reserving twice for a reformat gives one serial and one id. A finish succeeds when sent again with the same outcome, but fails on a different outcome or an unknown id. It also checks that the listing shows the login in parentheses after the station name, and that series exhaustion comes after 999965439 with "série épuisée". PgTestDatabase::Station now calls configure_station_logins so the login gets the limits an administrator would give it.

Concurrency needs its own test. Four stations format while a thread keeps recording sightings of the next three serials. Every card must get a distinct serial, the verified formats must match the card count, and no format may give a serial seen more than 500 ms before it. That margin allows for a sighting that races the reservation.

Copying a journal must also stop trusting the file name. The SQLite journal gets its own random file id. A file recreated under the same name then copies all its rows again, and a third run reports them as already on the server. The server's next serial should rise only for real format serials, with credit and token rows holding FF FF FF FF adding no serial_old.

For the frozen host, I stop the postmaster and its children with SIGSTOP. I read the postmaster from postmaster.pid under OSTREL_TEST_PG_DIR and its children through pgrep. With an Attente of 2 seconds, Reserve must return while the server is still frozen, saying "serveur injoignable" and not "occupé". After SIGCONT it must reserve on a new connection. Last, a migration test loads the version 1 schema and uses version 1's own calls. It then runs journal --upgrade-server and checks that the rows are unchanged, that the credit serial_old is cleared, and that the relabelled format is given again. The sighted 1000002 must show up as skipped, and a second upgrade must report "schéma déjà en version 2". The existing attempt that calls add_operation also needs the uuid argument.